Lines drawn into a foreign window's DC go through a shadow copy of the window, and some polylines are held back to be painted together later. The rule for which ones are held back is hidden behind an opaque "is crowded" check: it sets no bound on the area, and so none on the memory that painting them together needs. It also lives in two places. The same polyline can take different clipping routes depending on whether it is held back, and a shadow without pixels or a clip that misses it still goes through painting. I want one clear, bounded rule, documented at the top of the file. A polyline must end with the same pixels whether it is held back or painted at once.

Today `PaintSegmentsOnWindow` settles the shadow if it does not cover the draw limit, opens one if needed, and builds a `SoftDc` copy aimed at the shadow. Its clip is moved by the shadow offset and clamped to the `LONG` range. It then starts with the whole shadow as the area. The polyline is kept only if all of these hold: it has at least `kFewestCrowdedPoints` points, the pen is one pixel wide, the shadow has bits, `CutToClip` leaves something, `IsCrowded` says yes, and `KeepCrowded` accepts it. `KeepCrowded` turns away anything over `kMaxCrowdedPoints`. Otherwise the kept polylines are painted and the new one goes through `PaintSegments` on the copy. So the decision is split between this caller, `IsCrowded` and a guard inside `KeepCrowded`, and nothing limits how large an area a kept polyline may cover.

I will gather the decision into one predicate, `KeepsPolyline`. It checks the pen width, then that the point count lies between `kFewestCrowdedPoints` and `kMaxCrowdedPoints`. It caps the area at `kMaxCrowdedArea`, the size whose claims take 16 MiB. Last, it requires the steps to reach `kCrowding` times the pixel count. `CountSteps` takes a limit and stops once the sum reaches it, so a huge polyline costs no more than needed to decide. The count guard leaves `KeepCrowded`, which is then only about storing, plus painting what it holds when the store is full. I prefer this over keeping `IsCrowded` and adding an area cap at the call site, because that would leave the rule in three places again. The header loses `IsCrowded` and gains `kCrowding`, `kMaxCrowdedArea` and `CountSteps`, which crowded_lines.cpp has to implement. Any other caller of `IsCrowded` or `KeepCrowded` still needs a look.

The area is now worked out once. I take the shadow rectangle, cut it with the draw limit shifted by minus the shadow offset, and return if the cut is empty. This replaces the clamped clip and `CutToClip`. The result lies inside the shadow, so casting it to `LONG` for the wide-pen clip is safe and the clamp lambda can go. When the cut is empty, nothing is painted and kept polylines stay kept. That is fine, because nothing touched the shadow. A shadow without bits now also returns early, instead of falling through to `PaintSegments`.

For one-pixel pens that are not kept, I call `PaintOnePixelSegments` directly, with the same area, shift and word that the kept path records. Kept and immediate polylines then share one primitive and one clip. That is the guarantee the new header comment states: the shadow ends as if each polyline were painted at once. Wider pens still use `PaintSegments`, with a target clipped to the area.

Edge cases: the pixel count is a product of 64-bit widths, and `kCrowding` times it stays small under the area cap. A polyline exactly at `kMaxCrowdedPoints` is still kept. `KeepCrowded` paints the store first when adding the polyline would pass that limit. Polylines below the crowding threshold flush the kept ones before they paint, so the order of drawing is kept.

Tests should check several things. Thousands of scattered points in a small window give the same pixels kept or not. A polyline of 63 points, a two-pixel pen, or an area above `kMaxCrowdedArea` is painted at once. A clip outside the shadow draws nothing. `GetPixel` and release show the kept lines.